Repainting a page of lit key buttons in the Qt skin is too slow. When the keyboard lights change, every key's glow and cap images are scaled again, sliced into nine pieces, tinted and blended. Every caption is shaped again too, many times a second, even though the sizes and colours rarely change. On top of that, the widget repaints the bounding box of all dirty areas instead of just the small key rectangles. The redraw should cost about as much as copying pixels. The results must look exactly as before: sizes, nine-slice frames, tint colours, fade, and clipping must all stay correct.

Today `CQtRenderTarget::DrawImage` loads the decoded file from `Images()`. When a tint is set, it looks up `TintedImage`, which cuts out the source part and fills its alpha shape with the colour. That result is cached in `Tinted()` under a string key built from file, rectangle, colour and mask, and the cache is cleared at `kMaxTintedImages`. Then it sets painter opacity from fade and `tintAlpha` and draws. Drawing is either a stretch or nine separate `drawImage` calls with smooth scaling onto the target. So every repaint of a lit key still scales and slices on the live painter and does an opacity blend. The cached tinted part also has to be scaled on every frame. `DrawText` shapes and lays out the string on every call.

The expensive step is the scaling, not the tint. I want to cache the part as it looks at its destination size. The cache key is the image's `cacheKey`, the source rect, the destination size, `corner`, `destCorner` and `hole`. A repaint then becomes a one-to-one copy. I move the nine-piece loop into a helper that both the cache build and any direct use can call. The cache is bounded by pixel count rather than entry count, because sizes vary a lot, and it is cleared when full. The unsized case, one piece at the same size, needs no cache and just copies from the full image. Tiled drawing keeps its loop, since it already copies at source size.

Caching tinted copies per destination size would multiply entries by colours, and lit keys cycle through many colours. So I drop the tinted cache and tint per draw into a scratch buffer instead. I replace the RGB with the colour, scaled by alpha, and fold the tint alpha and the fade into the pixels. That lets the copy blend at full opacity. The pixel loop uses an exact divide-by-255 trick so it can vectorise, and I ask GCC for O3 on it. I tint only the part inside the clip bounding rect. A small key repaint also touches neighbours' glow edges, and tinting a whole large glow for a few visible pixels would waste the saving. The scratch image lives until the next call, which is fine because it is drawn immediately. Alpha should be clamped to 0..255.

For text, I cache the laid-out rectangle as an image. The key is the text, colour, face, size, style flags, format and rect size. Large rectangles, over a pixel bound, keep the direct path with its clip. The cached image is exactly the rect, so it cannot spill. `ClearImageCache` must now clear the composed cache and reset its pixel count. The header comment should describe the new caching.

On the widget side, `paintEvent` renders the bounding rect of the region. I render each region rectangle separately, up to a limit, falling back to the bounding box above that. I also copy the backing image per rectangle with explicit source and target rects, instead of setting the device pixel ratio on a shared copy. `RenderBacking` takes a vector, so the header declaration changes too.

A test should draw one nine-slice tinted image at two sizes and in two colours, with the second under a clip. It should check the centre colour and that the 5-pixel transparent frame stays 5 pixels at each size. It should also check that nothing appears outside the clip. It should draw the same caption twice in different colours and confirm the second is not the kept white copy.